The note document does not yet take part in the shared document's autosave, closing and error handling. A periodic autosave can run while the recording object is still merging its files, or after the note has closed. A note that is recording can be closed. Recording errors are neither retried nor shown on the note's window. Full screen is not followed, so a save made in full screen stores the full-screen frame. Notes should:

- honour the "noAutoRecovery" default;
- refuse to close while recording;
- clean up on close;
- retry or report recording errors;
- reopen at their normal window size.

Today MyDocument derives from lq::Document, RecordingOwner, WrenTextViewDelegate and NoteMediaCommands. It declares prepareSavePanel as a plain member. The base document is gaining these virtual hooks:

- prepareSavePanel
- autosaveWithImplicitCancellability, which takes an AutosaveDone callback
- canCloseDocument
- close
- prepareForClose
- windowForSheet

The autosave timer now goes through the callback form. When done reports "not saved", the timer schedules again, as long as the document is open and still has unautosaved changes. closeWhenAllowed is the single entry point for every close. So the note has to hook into these points, not keep its own parallel paths. The first small fix is to mark prepareSavePanel override, now that the base declares it.

For autosave I override the callback form rather than the synchronous autosave. The note wants to skip in three cases: the "noAutoRecovery" default is set, the recording object is merging its files, or the note is closed. A skip is reported as not saved with a null error, so the base logs nothing and, while the note is open and has unautosaved changes, retries later on its own. Separately, after a save the user aborted, the stored error has to be handed back on every autosave until a save succeeds. The callback carries both the flag and the error cleanly, and it probably leaves room for an autosave that finishes later.

Recording errors arrive through BMRecordingErrorHandler from any thread, so recordingErrorOccurred waits for the main thread and does its work in a private helper.

- **Retry wanted, no restart in the last 20 seconds:** a restart is scheduled 2 seconds later on an lq::Timer member, so closing can cancel it.
- **Otherwise:** the message goes onto the note's window.

The time of the last restart sits in an lq::Guarded optional ConsistentDate, because other threads read it. It also gets a getter and setter so tests can place it. restartRecordingNow presses the window's Record button. By the time the timer fires, a recording may be running again or the note may be closed, and then it does nothing. The constructor observes the "lowLevelUserError" notification. lowLevelErrorOccurred runs the lq::AlertRequest stored under "alert", and does nothing without one, so it needs only a forward declaration of lq::Notification.

For closing, canCloseDocument refuses a recording note at once, before any alert. Otherwise it keeps the isClosing state while the base decides. close guards again, so a recording note never closes through a direct call. When a note does close, close must:

- post "document_closing" with the note as object
- stop the information bar's timer
- cancel a pending restart
- remove the temporary folder
- close the recording object and the window controller

The stop time limit now also bounds how long closing waits for the stopped recording's movie, so its comment changes. windowForSheet returns the note's window so the base's save questions attach there.

For full screen, a watcher object follows the window. On entering, it closes the promoted windows and keeps the normal frame in savedFrame. takeSnapshot then writes savedFrame instead of the full-screen frame. inVersionsBrowser is kept as plain state that nothing here sets. Exactly how the watcher is hooked to the window still needs a look.

Tests should pin down:

- each autosave skip calls done with saved false and a null error;
- after an aborted save, autosave returns the stored error until a save succeeds;
- a retryable error within 20 seconds of the last restart shows the message instead of restarting;
- a pending restart does nothing once the note closes;
- a recording note refuses to close, and no question is asked first;
- "document_closing" is posted once;
- a save made in full screen stores the normal frame.